The software canvas's text code is meant to be the same on every platform, but today it is tied to Linux. It calls fontconfig to pick the face closest to "Segoe UI" and calls FreeType to load, embolden, render and kern glyphs. As a result the software canvas cannot be built, or read by pixel tests, anywhere those libraries are missing. The text layout and the glyph cache should stay platform-neutral. Choosing faces and rasterising glyphs should come from a platform layer. Measured and drawn text must stay exactly as it is on Linux now.

Right now the text file does three jobs at once. It starts FreeType and fontconfig lazily, through LibraryReady. CreateCanvasFont builds a fontconfig pattern for "Segoe UI" at the asked weight and pixel size, opens the matching file with FT_New_Face, and rejects faces that are not scalable. It turns fontconfig's hinting advice into FT_LOAD flags, records synthetic bold and kerning, and rounds the size metrics up to get ascent and descent. FindGlyph loads each glyph, emboldens it when asked, renders it in normal mode and passes the FT_Bitmap to StoreCoverage, which expands mono bitmaps to 0/255. KerningPx calls FT_Get_Kerning. None of the layout code needs to know about FreeType, but the file includes its headers anyway, and CanvasFont stores an FT_Face, FT_Int32 load flags and an embolden flag.

I want to cut this apart at a glyph seam under platform/glyphs.h. That seam needs four things. It opens a face for a pixel height and weight and returns ascent, descent and whether the face has kerning. It renders a code point into a plain record holding the glyph index, advance, left, top, width, rows, pitch, a bits pointer and a flag saying the bits are one per pixel. It gives kerning in pixels for two glyph indices. Its face type stays opaque. The fontconfig matching, the hinting flags, the embolden step and the metric rounding all move behind OpenGlyphFace and RenderGlyph in a Linux implementation, which I still need to write and add to the Linux build.

I considered putting the FreeType code behind #ifdef in this same file, but that keeps the file tied to a platform. A narrow seam matches how the rest of the project is laid out. The canvas seam's header comment should say that the software canvas's glyphs come from the glyph seam, and that its LoadImageFile is posix/image_sdl.cpp. The BMP loading through SDL also leaves canvas_soft.cpp for the same reason, so I'll check that it moves cleanly.

The font cache keeps its rules. A repeat request for the same height and weight returns the existing font. A height of zero or less, or a full table of 16 fonts, gives nullptr. A face the seam refuses also gives nullptr, and the slot is left unclaimed because fontCount is only incremented on success. I'll group the statics into one SoftTextState. The comment in FontOrDefault that mentions s_fonts needs the new name. StoreCoverage keeps its checks for a blank glyph and for one larger than the pool, and it keeps the flush-and-retry when the pool fills. It now reads bitMask instead of the FreeType pixel mode. The old rejection of negative pitch and unknown pixel modes moves into the seam, so RenderGlyph has to report a zero size for anything it cannot express as gray or mono with a positive pitch.

FindGlyph has one edge case. It used to return right after a failed load, leaving advance and the bitmap at zero from the memset. Now it copies whatever RenderGlyph fills in, so RenderGlyph must zero the whole record when loading fails, including glyphIndex, advance, the bitmap size and bits. Otherwise a stale stack value ends up in the cache. There was also a case where loading worked but rendering failed, which kept the advance with no bitmap. The seam has to keep that behaviour. KerningPx still returns zero without kerning or when either glyph index is zero, and the seam has to round kerning the way it did before, as (x + 32) >> 6.

For tests, the pixel tests that read rendered text should come out unchanged on Linux: the same widths, ellipsis positions and coverage. I also want a test that asks for the same font twice and gets the same pointer back. Another test should show that a glyph the seam cannot load has no advance and no bitmap. It would also help to have a fake glyph seam that returns fixed bitmaps, so the layout can be tested without any font files.